The slideshow header still talks of ExportError, but the program now throws RenderError everywhere, so the header's promise is wrong. Slide preparation does not belong in this header either, and it pulls in placement and Qt image types that it does not need. The reveal options should travel as one group. The exit-status note should also say that writing a video to a terminal returns 2, the same status as a bad --background.

Right now this header declares GatherSlides, which is documented to throw ExportError. It declares RevealsOf, which takes the whole SlideshowOptions. It declares PrepareSlide, which reads a picture and places it on a canvas of a QSize with a Fit and a QColor. To do that it includes placement.h, QColor, QImage and QSize. The error type has been renamed to RenderError across the tree: beats, video_module, show_timing and the video writer comments. This comment is stale. The transition settings now live in options.reveals, since show_timing reads options.reveals.seconds. So RevealsOf should take only the SlideReveals it uses, not the whole options struct.

I'm moving PrepareSlide out of this public header. It probably becomes internal to the implementation or goes into another header. After that, placement.h and the three Qt image headers can go, leaving QString. I also need to check every caller of PrepareSlide and RevealsOf and pass options.reveals. RunSlideshow's comment should list the new exit status 2 for a video written to a terminal.

Tests should check a few things. A bad list line is caught as RenderError and names its line. RevealsOf gives the same reveals when passed the grouped options. A video sent to a terminal exits with status 2.